The FTP client trusts the server too much, and its tests do not hold it to anything better. A server that keeps sending unasked data, or lists without end, can grow memory without limit. A file name containing something like "(5 bytes)" can confuse the size check. Latin-1 names from older Windows servers come out garbled and cannot be fetched back. UTF-8 names are never negotiated. New files ignore the umask. A killed download leaves its temporary file behind. In passive-only mode with an unreachable data port, the error does not say why. Each of these should be bounded or handled, explained to the user, and covered by tests.

The test suite checks logging on, transfers, cancelling and passive-mode fallbacks. It does not check what happens when the server misbehaves or when names are unusual. The passiveModes test accepts only one kind of failure, a message starting with "500". That covers a server that refuses EPSV. It does not cover a server that agrees and then names a port nobody can reach, which matters once DataPassive mode is not allowed to fall back to PORT. I want a row for "epsv-closed" with DataPassive and no expected method. In that row the message must say the port "could not be reached". The existing 500 check stays for the other scenarios.

The core work has to give each of these cases a bound or a rule. The tests pin them down in a single data-driven slot, limitsAndNames, with one row per case, all on the normal scripted server except the one that offers UTF8. A single slot keeps the setup in one place: log on, a temporary dir, and the commands the server saw since that point.

For input nobody asked for, "SITE FLOOD" should end with Connected() false. Every later command should then throw, and the message should say how much was too much ("64 KiB"), so the user knows to log on again. The big listing gets an entry cap. The test checks that exactly 200000 OnListItem signals arrive, that the error names "200000 entries", and that DirectoryList never holds more than that. Exactly 200000 matters: stopping early or running one past both count as bugs. For "fool (5 bytes).csv", the expected size has to come from the real reply (100), not from digits in the name. The download has to be committed with the stored bytes.

Names need the most care. A listing line that is not valid UTF-8 should be shown as Latin-1, so both "café.csv" lines match. "report.csv.jar" still has to appear in Names. Fetching that name must send the very bytes the server listed. The scripted server marks this with " [latin-1]" in its command log, which is what the test looks for. It should not send the name re-encoded as UTF-8. FEAT is always sent after log-on. "OPTS UTF8 ON" is sent only when FEAT offers UTF8, and Utf8Names() reports that. The test reads the whole command log for this, since it happens during log-on, before the "before" mark.

A 255-byte name, 251 'a's plus ".csv", is the edge where a temporary name built from the real one could overflow. After the download, only the final file may be in the dir, with hidden files included in the check. For the umask, I set 002 with a scope guard that restores the old value, then expect user read/write, group read/write and other read. The journal case cancels inside OnPacketRecvd, the first time a packet arrives. At that moment it captures the one ".tervane640-*" temp file and the journal's contents. After the EAbortError, only the journal may remain. Then I recreate what a kill would leave, plus a stray temp that the journal does not note and a user file. RemovePartialFiles should remove exactly one file, leave the other two, and return 0 on a second run.

Beyond the tests, the core needs the unasked-input cap, listing-line decoding with Latin-1 names kept, the FEAT/OPTS exchange, and the journal API in the header. The journal API is setPartialFileJournal and the static RemovePartialFiles. The test needs QScopeGuard and sys/stat.h for umask. The scripted server probably needs the "utf8-feat" scenario and the flood, biglist, names and slow behaviours; those still need a look.